The simulated terminal's reply timing is too coarse to test how the master handles inter-frame silence. With wire pacing on, a reply waits out the wire time of request and reply together and then goes out in one burst. A doubled reply, trailing stray bytes, or a stale copy in front of the next reply always arrive glued to the real frame in the same write. I want replies to go out at true character pace. I also want a way to put a chosen gap of silence between the two frames of those faults, so tests can check the master's timing, not just the bytes it gets.

Today `HandleRequest` computes a single delay, `(frame.size() + wire.size()) * 11'000'000 / baud`, and hands the finished buffer to `Send`, which writes it in one `write()` and only loops if the pty buffer is full. So at the master's end, the first byte of a reply arrives only when the last byte would have on a real line, and then everything arrives at once. For `Twice` and `GarbageAfter` the second frame is appended to the same buffer. For `Again` the stored copy is prepended to the next reply. The master never sees a silence between frames, so nothing that depends on the 3.5-character gap can be exercised.

I'll split the timing in two. The delay before a reply becomes only the request's wire time. `Send` then paces the bytes itself: byte i is due once (i + 1) character times have passed since the start, and each `write()` carries every byte due by then. That keeps syscalls few when the thread wakes late, instead of sleeping and writing byte by byte. The character time is 11 bits at `baud_`. I'll keep it in a member `charTime_`, set where `baud` is read in `HandleRequest`, so `Send` needn't take the lock again. The 200 ms full-buffer guard has to grow by `charTime_ * n`, or a long paced reply would run past it. A `Sleep` that returns false means we are stopping, so `Send` returns.

For the gap I'll add an optional `apart` to `FaultSpec` rather than new fault kinds. The three faults already say what goes out; `apart` only says whether it is one write or two. For `Twice` and `GarbageAfter` the split machinery that `SplitGap` uses already does this. The split point is `once.size()` for `Twice`, and `once.size() - garbage.size()` for `GarbageAfter`, because the garbage sits at the end. `gap` has to become microseconds to hold `apart`, and `SplitGap`, checked afterwards, still wins if both are set. `Again` is different because its two frames belong to two requests. I'll remember `apart` next to `again_` in `againApart_`. On the next request the copy goes out by its own `Send` after the request's wire time, and the real reply's delay becomes the stored gap. Without a gap the copy is still prepended as before. Both members are taken and cleared at the top of `HandleRequest`, like `again_`.

To let tests measure silence, a frame needs more than `written`. I'll add `started`, stamped by a new `NoteStarted` when the first write of that frame returns bytes. The existing constructor in `Note` gains the extra `std::nullopt`. The first `write()` starts at one character time after `start`, so `started` sits near the first byte and `written` near the last.

One edge: the `Held` branch returns before the delay is used, so moving the delay computation earlier does nothing there. A copy with a gap would still be sent, though, which I accept. The comments on `Fault`, `FaultSpec` and `SetWireBaud` need updating to describe pacing and `apart`. Tests elsewhere that assume a repeated reply always makes the exchange fail probably need a look, since a master that respects the gap may now read the right frame and succeed.

The tests should check two things. In the existing 255-byte pacing test, `written - started` should cover roughly 254 characters (at least 145 ms), not near zero. A new test should run each of the three faults with `apart = 40ms` over two requests. It should check the exact sequence of writes, reply twice, reply then one stray byte, reply then copy plus next reply. Where a request gets two writes, the second `started` must come at least 40 ms after the first `written`.